The screenshot tool's message box set has no plain, picture-less shots of the update question and the updater-start-failure box. These boxes now reach users through the update check, so reviewers need to see both as they actually appear, with no picture.

In Screenshotter::messageBoxes, each entry pairs a file name with button flags, a text from the main window's language texts, and a picture flag. The update texts updateQuestion and updaterStartFailed appear today only in the picture variants, picture_yes_no_checkbox and picture_one_button. The plain rendering of each is never captured. The main window is gaining an update controller that checks on start and raises these boxes, probably without a picture. That is the case a translator or reviewer needs to see.

I will add two picture-less entries, update_question as yes/no and updater_failed as one button. I will not change the picture entries, because they exist to test the picture layout. The new names must not collide with existing ones, since each becomes an output file. Other update screens, such as the log widget, probably belong in a separate update screenshot pass behind the update build flag, not in this list. A check should confirm that both files are produced for every language.